The survey import suite checks two things at once: how well-formed files are read and counted, and how bad files are refused. It should cover only reading and counting. The refusal checks for empty, binary, ragged and missing files should live in one place, so their messages are maintained there alone.

Today this file holds a parameterised suite, BadInput. Each case calls importFile on a named file under surveyData and expects two things: no responses, and an exact error string. There are four cases. empty.csv gives "The file is empty: empty.csv". binary.csv gives the "neither comma-separated text nor an SPSS data file" message. ragged.csv gives "Line 3 has 3 fields where the header has 5: ragged.csv". missing.csv gives "The file cannot be read: missing.csv". I plan to drop the BadFile struct, the fixture and the instantiation as a whole, and keep the tests on quoted texts and segment counting as they are. Other test code is also being tidied, with a shared helper for copying workspace folders and a file-local one for dialog timers, so this is probably part of the same cleanup.

The risk is that coverage disappears without anyone noticing. Before deleting, I still need to confirm that all four refusals are asserted somewhere else. That check must cover both the missing responses and the exact message text, including the line and field counts in the ragged case and the file name suffix. If the data files empty.csv, binary.csv and ragged.csv are no longer used anywhere, they need a look too.